The "Ahorro Individual" and "Ahorros Globales" entries in the savings area still open a placeholder "pending" screen. Users cannot check a vendor's savings or the global savings totals from the app. Both should open real, working screens, as the loan reports already do, so that savings can be reviewed and withdrawals handled where the app supports them.

Right now the factory functions ahorroIndividualScreen and ahorrosGlobalesScreen take a UserModel, ignore it, and return a PantallaPendiente with a fixed object name and title. The sibling reportesPrestamosScreen already returns a real screen built from the user, so the pattern is established. The real screens are being written elsewhere. A withdrawal dialog, DialogoRetiroAhorro, needs a registradoPor id. That is probably why the screens must receive the user: they can pass who registers an operation, much as DialogoRetiroAhorro sends registrado_por. So each factory takes the user as a named parameter and forwards it to the screen's constructor.

The factory signatures stay the same, so callers elsewhere need no change. I only add the two headers from the ahorros directory next to the existing ReportesPrestamos includes. I should check that nothing looks for the old object names "AhorroIndividualScreen" and "AhorrosGlobalesScreen" on a pending screen, such as a test asserting a placeholder. If something does, it needs updating. The build files probably need the new sources too. A test should pin down that each factory returns its concrete screen type and not a PantallaPendiente. The withdrawal dialog already has its own tests for validation and submission.